Several rough edges in mifctl's command line need smoothing. set-speed passes a whole number like "3" through as-is, and the daemon reads that as the raw four-number form and refuses it. There is also no "stop" word. weight prints only the bare "WEIGHT,AD" text and cannot give JSON. install-data insists on --sig even though the signature normally sits next to the package as PACKAGE.sig. When someone mistypes a command name, they get CLI11's unhelpful "not expected" error instead of a suggestion of the nearest command. Each of these trips up people at the console.

Today addAliasSubcommand gives set-speed the plain positional "args" treatment, because it is an ALIAS_PLAIN row. Its words map through kSpeedWords, so "5.0" and "soft" pass through, but "3" goes out bare. The fix belongs in a dedicated ALIAS_SPEED kind whose payload comes from a speed-specific function. That function can normalise to one decimal, accept "stop", check the 0.5-step rows, and bound the raw A,B,C,D form. The alternative is more words in the table, and that cannot express numeric validation. In the parser, ALIAS_SPEED still takes the same optional "args" positional as plain, text and clock.

weight gets its own ALIAS_WEIGHT kind that shares ALIAS_SERIAL's --json flag. The label and decoding happen elsewhere. For ALIAS_PACKAGE I drop ->required() from --sig and note the PACKAGE.sig default in the option's help text. The fallback itself has to be filled in where the package is read, which still needs a look. The web console's whitelist of kinds must also admit ALIAS_SPEED and ALIAS_WEIGHT, or those commands would disappear from it.

For unknown commands, I intercept in fail() before app.exit. I only act on an ExtrasError when no subcommand was parsed, so that stray arguments to a real command keep CLI11's message. I take the first remaining word that starts with a letter, which skips numbers and dashes, and ask nearestCommand for a suggestion. The message names the word, adds "did you mean" only when a suggestion is found, and points to `mifctl help`. It sets the exit code to EXIT_USAGE and returns PARSE_FAILED. Tests should pin the speed normalisation and refusals, the raw-form limits (255 and 65535), and nearestCommand. That covers a hit on an alias, on a raw MCH name, and mixed case, plus an empty result for nonsense like "xyzzyq".